When the editor forwards a key to a GTK 3 or 4 host, which reads keys through XInput 2 rather than from sent key events, the host is given the input focus so the following keys reach it. This fails when the focus sits on the host's top-level window or on no window at all, which happens when the key reached the editor's window only because the pointer lies in it. In those cases the keys after the first one are lost. The host should get the keys that follow no matter where the focus currently is.

The present code sends the key on to the host, or hands the input focus to a host that reads no key events sent to it, such as GTK 3 and 4. It returns true when the key was sent or the focus handed over. It returns false and does nothing when the editor's window is itself top-level, the host's window is not viewable, the key has no key code on this keyboard, an X request fails, or the platform is not X11. The weak spot is the focus handover. If the focus is already on the host's top-level window, or on no window because the key came in by pointer location, setting focus there does not route later keys to GTK.

I'll make this path do the same thing giveInputFocusToHost does: put the focus straight onto GTK's focus window. That covers the top-level and no-focus cases as well. Reusing that logic is better than writing a separate rule for each focus state, and the false conditions and their meaning stay as they are. A test should start with the focus on the host's top-level window and with the focus on no window, and check that GTK's focus window ends up holding the focus in both cases.